When the asset browser shows a page that is larger than the cache limits, the cache stays oversized after the user moves on for as long as later frames decode nothing. This happens with an empty filtered view or with a page that is already cached. The cache should shrink back within its entry and byte limits right after such a frame. Leaving the detail view for the grid should not trigger any new decoding.

Right now `evict_oldest` only runs on a cache miss. The entries in `frame_records` are never evicted, so a page above `asset_cache_entry_limit` or `asset_cache_byte_limit` stays in cache while it is shown. The comment says the first miss on another page brings the cache back within limits. If no miss ever happens, that never happens either. Switching to a view with no records, or to a page that is already cached, leaves the excess in memory indefinitely. The fix is to enforce the limits at the end of `render()` once `drawing` is false: call `evict_oldest` in a loop while either limit is exceeded, and stop if it returns false because only protected records are left. Then clear `frame_records` and `spare_textures` as the code already does.

There is a second issue. In the detail view, `frame_records` holds only `visible[position]`. With eviction now running every frame, the rest of the page would be evicted while the user sits in the detail view, and returning to the grid would decode it all again. So `frame_records` should always be the selection's page, and I will update its comment in the header and the comment in `evict_oldest`. The existing test should extend to an empty view. After that render, the decode count should be unchanged, both limits should hold, and `spare_textures` should be empty.